The menu-bar icon refreshes its badge and tooltip every few seconds. Each tick rebuilds the whole list of pending updates, re-reads the language setting and rewrites the badge, tooltip and icon even when nothing has changed. An idle tick should cost almost nothing and write nothing. A change in the pending count or in the language should still appear at the next tick.

Today `installer` starts a timer that fires every `periodeRafraichissement` and calls a lambda that runs `rafraichir` with the store and `m_services.reglages.language()`. `rafraichir` takes `store.aMettreAJour().size()`, which builds a full `QList<AppDuMac>` just to count it. It then pushes the number to the pastille and rewrites the element's tooltip and the rest, unconditionally. So every tick allocates, walks every app's status and writes to the system item, even when nothing is new. I'll use a store-side `nombreAMettreAJour()` that caches the count and drops the cache when the apps or the state change. The icon will keep the last shown pair (count, language) in an optional member. The timer slot compares against that pair and returns early when it matches. The painting moves into a static `afficher` taking the number directly, and `rafraichir` stays as a thin wrapper for existing callers. Because the member is an optional, the first call always paints. I considered observing the store's signals instead, but the header states that the badge is meant to poll, so I keep polling and only make it cheap.

The cache has to be invalidated on every path that changes the state or the apps. The store test should pin the count through ignoring an app, removing proposals and calling `setApps`. An icon test should fire the timer many times with no change and check that nothing is written and that the preferred languages are read only once. It should then check that adding an app, and separately switching the language, each show up after one tick.